When the system locale has no language file of its own, for example English (UK) where only American English is installed, or German (Austria) beside German (Germany), the language dialog preselects just the first listed language. It should preselect the installed language closest to the system's. That way, users start in a language they can read.

FillLanguageList builds the entries from the language files, skipping the BAK one. It then walks them and selects the entry whose three-letter extension equals SystemLanguageExt, setting LanguageFileToApply to "ZORVANL." plus that extension. For a locale like 2057 the system extension names a file that does not exist, so nothing matches. The selection stays on index 0, which is whatever comes first in the list, often Polish. The state is also working out, in StartupLanguageExt, the nearest installed language: the same language of another country, else the fallback English, else the system's own. So the dialog should accept that too, and not repeat the search itself.

I keep the exact system match as the first condition. I also accept a match on StartupLanguageExt, which already equals the system extension whenever that file exists. For an unlisted locale StartupLanguageExt is empty and never matches an entry, so the old first-entry behaviour stays. A test should install PLK, ENU and DEU, then check that LCIDs 2057 and 3079 show "English" and "Deutsch" in the combo box.